In the DBNavigator constructor, the local table that defines the four navigation buttons (first, prior, next, last) has a vague name. Give it a name that reads as a fixed table of button definitions and matches the project's constant naming style. Button behaviour should stay exactly the same.

The DBNavigator constructor declares a local array of an anonymous struct. Each entry pairs a Button value with a QStyle standard pixmap and a Portuguese tooltip hint. A range-for over that array then creates one QToolButton per entry and sets its icon and tooltip. The array is called `specs`. The name is generic, and it does not show that this is a fixed table of the toolbar's buttons. I want to rename it `kButtons`, which follows the k-prefix convention for constant data and says what the table holds.

This is a rename only. The declaration and the range-for loop are the only places that use it, so nothing else in this file needs to change. The struct fields and the entry order stay as they are, so the buttons appear in the same order with the same icons and tooltips. I could also make the array `static constexpr`, but that changes more than the name, so I am leaving it. No new test is needed. Existing tests that check the button order, icons or tooltips should still pass.